The local test service only answers through its HTTP routes. Wire-level tests therefore still lean on a separate raw test server. These tests check the exact request bytes a client sends, header order and folding, interim 100 responses, empty or broken answers, and connection reuse. I want the local service to cover them too. It should answer with exact bytes I supply, keep every request byte for byte, report how many connections it has accepted, and listen on a port I choose. When that port cannot be bound, the error should name the port and the reason.

Right now every accepted connection runs `serveConnection`. That function drives the httplib-based dispatch, so every answer goes through `serve` and the routes. The library normalises headers and writes well-formed responses. It cannot produce a 100 Continue ahead of the final answer, folded header lines, mixed-case duplicate Set-Cookie headers, or an empty reply followed by a close. Those are exactly the things the session wire tests need. The constructor also always binds port 0. When bind fails, the error just says "cannot listen on 127.0.0.1" with no port and no errno text.

My plan is a raw mode that sits beside the routes, not a second server class. I add a `RawResponder` stored in `Impl` under the existing mutex. `serveConnection` copies it once when a connection starts. If it is set, the connection goes to a new `serveRaw` and then gets shut down and closed. Deciding per connection, not per request, keeps a kept-alive connection consistent, and the header comment should say that. Because `serveRaw` uses the same `ConnectionStream`, which is built with `stopFd`, reads still wake when the service stops, and I don't need a separate stop path.

`serveRaw` collects bytes until it finds "\r\n\r\n". It then adds the head's Content-Length and reads until it has that total. It cuts off exactly one request and keeps any extra bytes for the next loop. The request goes into `rawLog` and `changed` is notified, in case something waits on it. Then the responder's bytes are written in full, and the loop either closes or carries on depending on `reply.close`. For Content-Length I do a small case-insensitive scan that starts from "\r\n". I pass the head including its trailing "\r\n", so the last header line still matches. A missing or unreadable value counts as 0, and a value over 2^30 also gives 0, so a bad header cannot make me wait forever. I leave chunked bodies unsupported; the tests send sized bodies. A read returning 0 or less ends the connection, and so does a write returning 0 or less.

For counting, `acceptLoop` increments `accepted` under the mutex before it spawns the connection thread. `connectionCount` then reflects every accepted socket, raw or routed. That lets tests assert that several requests reused one connection.

For the port, the default constructor delegates to a new `LocalService(std::uint16_t)`, and `htons(port)` replaces the hard-coded 0. When a port is chosen, I set SO_REUSEADDR before bind. A rerun right after an earlier one would otherwise fail while the old connections sit in TIME_WAIT. With an ephemeral port that doesn't come up. The error message now carries the port and `strerror(errno)`. I capture `errno` straight away into a string, before building the message, so nothing overwrites it. I also add the `<optional>` include for the pending total.

I also add a static `rawResponse` helper. It builds "HTTP/1.1 " plus the status, the headers in the given order, then Content-Length and the body, so simple replies stay short in tests. The existing wire tests move from `RawHttpServer` to `LocalService` with `setRawResponder`, `baseUrl()` and `rawRequests()`. Whether `RawHttpServer` still has other users needs a look before it can go. The tests should pin down these points. Recorded requests must match the sent bytes exactly, including a 2 MB body with no Expect header. A 100 Continue reply and folded headers must come back in order. An empty reply with close must surface as a transport error. The connection count must stay at one across kept-alive requests. Binding a taken port must throw with the port in the text.